The test helpers that decode a single primitive still handle the parser's global state and output buffer themselves. Each one resets the shared parse info, builds the header, calls the main parse entry point, and reads the raw buffer. The decoder is moving to a per-session state and options model, so these helpers have to follow it. Otherwise the tests either fail to compile or exercise state the decoder no longer uses.

Right now `lines_of` does several things by hand. It calls `init_parse_info()` and sets `parse_info.ism_mode` to 1 or 0. It builds a 12-byte header with the interface id, prim id and little-endian body length, then memcpy's the body in. It clears `out_bufr` and calls `Kel_Main_ParseMessage`. A zero return becomes "<filtered>"; otherwise the result is the decoder lines of the buffer. The sibling helper `decode_from` duplicates almost all of this. Other tests now pass `Options&` to `decode_with` and use `PrimSwitchedOn` and `run_state()`, so the shared fixture already offers `fresh_session`, `make_prim` and `decode_prim`.

I'll start from `fresh_session()` and set `opt.ism_mode = ism` on what it returns. Then I build with `make_prim` and still set bytes 6–8 for queue, function and event, and decode with `decode_prim`. I'm deliberately reusing the fixture rather than writing a local copy of the session setup. That way the header layout and the parse call live in one place. The behaviour to keep is that an empty result still maps to "<filtered>". That relies on `decode_prim` returning empty exactly when the parser filters the primitive, and I should check this in its definition. The existing cases should keep passing unchanged, including the ones with ism on and the filtered ones.